When saving the preferences fails, the process keeps its unwritten changes in memory. Those changes then block reloading the file that another process, such as the command line, has written since. A later successful save can also write the stale changes over that newer file. The caller gets only false, never the reason, so the window cannot tell the user what went wrong. A file that exists but cannot be read looks the same as a missing one. Files left by a killed save stay behind and can hold pass phrases. Failures should be reportable, and stale edits should never win.

Today `synchronize` passes the document to `PrefsFile::Save`. If that fails, it keeps `root_` and leaves `unsaved_` set. The header says the values stay in memory. Because of `unsaved_`, the reload-on-replace rule never fires, so this process keeps showing its own stale view. Its next successful save would also write that view over whatever another process wrote. The reason for the failure is printed inside `PrefsFile::Save` and is lost to the caller, and `Load` reports an unreadable file only as nullopt.

I make a failed write drop the changes. `Write` clears `unsaved_` either way and resets `root_` on failure, so the next read loads the file as it is. I prefer this to retrying, because keeping the changes is exactly what lets them land later on a newer file. `Write` returns a one-line reason, so the profile page can show it in an alert. `synchronize` keeps its platform name and simply prints that reason with a "netvane: " prefix. `ReadProblem` calls `Root()` first, so it always reflects a load. `Refresh` forgets the loaded file only when nothing is waiting to be written, so a change can start from the file as it is now without discarding pending edits. `RecordListFile` gets the same reason-returning `Save`, plus `Problem`, which is meaningful only after `Load`. Both classes expose `RemoveDebris`, which callers may use only while holding the folder's lock.

Other callers must change too. `AdvancePageController` has to pass a reason string and print it. Any other users of `Save` probably need the same treatment. Tests should pin several things. After a failed `Write`, a read shows the disk contents and a later write does not resurrect the dropped values. `ReadProblem` is empty for a missing or damaged file and set for one that cannot be opened or is not a regular file. `Refresh` keeps unsaved edits.